The game board's public header carries a large set of members that exist only so tests can read the board's state or drive it directly. Examples are the screen getters, the pending-upgrade list, the upgrade catalogues, the last result and place, the cafe index, the goal readers and the override restore. Production code should see only the rules interface and the few calls it really needs. We want that surface trimmed to what the game uses. The upgrade-screen tests still need to reach the same state, and they must keep checking exactly what they check today.

Today the upgrade-screen fixture calls straight into TMBoard_Game3. It uses GetUpgradeScreen after LoadConfig, ResolveUpgradeFlag inside the Owned helper, GetFunctionalUpgrades and GetVisualUpgrades to pick entries, and GetPendingUpgrades, GetSurvivalFlags, GetLastResult and GetLastPlace to check outcomes. All of these are public on the board only because tests want them. The header mixes the real CafeRules overrides with readers like ReadGoalParams, RestoreOverrides, CountCareerOffers and countdown getters that the game itself probably reaches only from inside the board. I want the board's public section to be the CafeRules surface plus what the actors and screens truly use.

The cause is that there has been no other way in, so every test need became a public member. I plan to move these members out of the public section and give tests one narrow accessor type, TMBoardTestAccess, in the tests tree. It wraps a board reference and forwards to the board's now non-public members, probably as a friend. I prefer this to leaving the members public behind a comment, because that does not shrink what production code can call. Subclassing the board in tests would also work, but the fixtures build the real board through MakeBoard or MakeGameBoard, so a subclass would not be the object under test. A friend wrapper keeps the real object and makes the test-only access visible at each call site.

In this file the change is mechanical. I include the access header and replace each test-only call with a temporary TMBoardTestAccess(*mBoard). Owned becomes a short body that does the same. Calls that stay public are left as they are, such as IsUpgradeOwned, AddMoney, mPauseCount, mVisible and mRunning, plus IsOpen and GetOfferCount on the screen. Other suites need the same treatment: the level-run tests keep a const seam local, and the rules tests use a Seam() helper. GetAchParams, GetLevelBonus and GetChainBonus, which the tests also touch, go up into the CafeRules override block instead of being hidden.

There are a few edge cases. The wrapper returns references, so money and visual still bind to the board's vectors rather than copies. The ownedFlags lambda and Owned(money) keep observing live state as preview and withdrawal happen. The temporary wrapper dies at the end of each expression, but the references point into the board, which outlives it, so the references remain valid. Const-correctness matters for the const seam in the other suite, so getters such as GetNormalGoal, GetLives and GetCafeIndex must be callable through a const wrapper. Anything returning a mutable vector needs to work through a const wrapper holding a non-const board reference.

What else has to change is everything in the project that called the moved members from outside the board. The HUD, mini-game, upgrade screen and actors probably read the countdowns or screens, and each needs a look. It has to go through CafeRules or stay behind a remaining public call, or the build breaks. The wrapper header must be reachable only from the tests target.

The tests should pin down unchanged behaviour. A single career offer previews its entry and ends with DayOutcome::Failed and a saved pref. Choosing among four withdraws each preview before the next. A survival purchase lands in GetSurvivalFlags index 15 but not in the profile, with GetLastPlace still -1. An empty offer closes without a pause. A goal day stores its upgrade. If all of these pass through the seam as before, the trimmed header has not changed any game logic.